The OOXML reader parses integer attributes (palette and theme color indices, numFmtId, fontId, fillId, borderId, page-setup values, column bounds and styles) through a strict integer conversion that lives in the OOXML helper namespace. Other readers and shared code also need the same throw-on-bad-text behaviour, and it does not belong in one format's helpers. The strict conversion should be a general string utility next to the existing TryStrToInt and StrToIntDef, and every OOXML caller should use it. The error message must stay exactly "\"<text>\" is an invalid integer" so that reported errors do not change.

Today ooxml::ToInt wraps platform::rtl::TryStrToInt and throws EConvertError with the message "\"<text>\" is an invalid integer" when parsing fails. The styles reader calls it for the "indexed" and "theme" color attributes, for numFmtId in ReadNumFormats, and for numFmtId, fontId, fillId and borderId in ReadCellXfs. The worksheet reader calls it in ReadPageSetup, in ReadCols, and as the fallback in ToIntFast. This is a general string-to-int conversion, and it is misplaced in a format-specific namespace. The rtl string utilities already have TryStrToInt and StrToIntDef, so the strict variant is the missing member of that family.

I'll add StrToInt(std::string_view) to the rtl string utilities, declared next to StrToIntDef. It builds on TryStrToInt and throws EConvertError with exactly the same text. The StrUtils source file will need to include the rtl Exception header so that EConvertError is available there. Then I'll delete ooxml::ToInt and its declaration. The header comment there will only describe ToFloat, which stays in the ooxml helpers. I'll keep the old name as no forwarding alias: that would leave two spellings of the same thing, and the point is to have one.

In this styles file I'll add an include of platform/rtl/StrUtils.h and replace each call with platform::rtl::StrToInt. The surrounding logic keeps its current behaviour. The indexed color still maps 65 to white and 67 or 78 to grey. Theme indices are still range-checked against FThemeColors. Number-format ids outside 0..kMaxNumFmtId still add an error message and are skipped. The xf ids still go through CheckedIndex before indexing FontList, FFillList and FBorderList. Bad text still throws the same exception type, so callers that catch EConvertError or inspect its message see no difference.

There are other things to change alongside. In the worksheet reader, ReadPageSetup, ReadCols and the ToIntFast fallback move to the new function too. In ReadCols the longer names push the min/max lines past the line width, so they need rewrapping. I'll also search the whole project for any remaining ooxml::ToInt uses, because any caller I miss breaks the build once the old function is gone. Calls to ods::ToInt in the OpenDocument reader are a different function, and I'll leave them alone in this step.

Edge cases follow TryStrToInt exactly: whatever it accepts or rejects for empty strings, whitespace, signs or overflow past int range is unchanged. That matters for ReadCols, which widens min/max to int64_t only after conversion, so very large values still throw as before.

Tests should pin down that StrToInt returns the parsed value for valid input. For invalid input such as "abc" or an empty string, they should check it throws EConvertError with the message "\"abc\" is an invalid integer". A styles-level check would also help: a cellXfs entry whose fontId is non-numeric should still surface that same error, and valid workbooks should load unchanged.